When the form that opened a visitor's order history is destroyed while the history is still open, the shutdown is not clean. Part of the old form can be left behind, and the next form that restyles every live widget may reach it. Destroying the form should take the history and everything tied to it down cleanly. Closing only the opener, with the form still alive, must keep hiding the form's modal mask as it does today.

Today ShowVisitorOrderHistory places the history in the opener's form, over its modal mask. It connects the opening frame's destroyed signal to history->Close(), and OnBeforeClose hides the mask whenever the QPointer to the owner is non-null. When the whole form goes down, the frame dies during the form's destruction. The form's QPointer is still set then, but the object is probably no longer a TFormBase. So Close() runs and calls HideFormModalMask on a half-destroyed form, and the history's own closing path probably leaves something alive or dangling. I will guard both spots with qobject_cast<TFormBase*>. While the form is being destroyed, nothing is closed and no mask is touched, and the history dies with the form as its child. When the frame has no owner form, the history is a child of the frame and goes with it, so that branch needs no destroyed connection.

The existing ClosesWithItsOpener test must still pass: deleting just the opener still closes the history and hides the mask. A new test opens the history, resets the owner form, and then builds two fresh TFormBase instances under different ChosenThemeProvider themes, so that every live widget gets restyled. It then expects FormVisitorOrderHistory to be null.